The program's options manager lives in a process-wide global pointer. Setup windows, status bars, the options dialog and the startup and shutdown sequence all reach into it directly. That makes the options hard to isolate in tests and ties every window to hidden global state. I want the options manager to belong to the running station. Each window should get it from the station that opened it, and tests should set options through that station.

Today `ProgramLifecycle::DoStartUp` creates `gOptionsMgr` with `new kx24optionclass`, and `CloseProgram` deletes it. Everything in between reads the global, usually behind a `gOptionsMgr != nullptr` guard. That includes `MainWindowLogic::ApplyColors` and `RunOptions`, a file-local `AlwaysSaveSetups()` helper in the setup-window code, and the tests. I am moving ownership into the station's parts as a `std::unique_ptr`. The lifecycle creates it with `make_unique` and calls `reset()` at close. `MainWindowLogic` checks `parts_.OptionsMgr` instead of the global. `ReadFudgeFactors` becomes a call on the manager.

Windows can't look up a station globally, so I pass the options in. The card-setup factory lambda captures `this` and hands `*station_.Parts().OptionsMgr` to `TDG_SetupMainForm`. Status bars receive the options the same way. `SetupWindow` stores a `const kx24optionclass*`, so a null pointer can still stand for "no options". `ChannelPanel` also takes a pointer. The options dialog gets the whole manager rather than only its `Options`.

The factory dereferences `OptionsMgr` when a window opens. That is probably fine, since startup creates the manager before any card window can appear.

In the Qt tests, every `gOptionsMgr->` becomes `station->Parts().OptionsMgr->` or `form.TheStation().Parts().OptionsMgr->`. The gtest fixture owns its own `unique_ptr` and passes `options.get()`. The tests should still pin down two things. Saving with `AlwaysSaveSetups` off prompts for a name, and saving with it on writes `A_DEFAULT.Kx24` directly.